The connection class holds its SQLite database handle and its file-lock descriptor as raw values, and every open, close and failure path has to release them by hand. A missed release on a thrown error leaks the handle or keeps the lock on the file. Ownership should be automatic and exception-proof. The unused SetConnected toggle should also go.

The connection header stores `sqlite3 *db_` and `int lockFd_ = -1`. Open() opens a descriptor, flocks it, and on failure has to call ::close by hand before throwing. After that, sqlite3_open_v2 writes straight into db_. SQLite can hand back a handle even when the open fails, so an early throw leaves cleanup to whatever Close() or the catch block remembers to do. I am replacing both members with owning types: SqliteDatabase from the shared SqliteHandles header, and TUniqueFd for the descriptor. The query class and the book writer get the same treatment for their statement and database handles, so their hand-written destructors can go.

Handle() now returns db_.get(). Connected() still compares db_ against nullptr, so the owning type has to support that comparison. In Open(), the lock descriptor becomes a local TUniqueFd that is moved into lockFd_ only after the flock succeeds, so a lock failure closes it on its own. The sqlite result goes into a local pointer and is reset into db_ before rc is checked. Close() and the lock-copy code still need a look for remaining raw uses of lockFd_. SetConnected has no use left and I am dropping it. Tests should pin down two cases: a failed open of a locked or missing file leaves the class disconnected and holding no descriptor, and Close() releases the flock.